The test support helpers no longer build after the code was reorganized into new module areas. The EGA palette table now lives with the file formats rather than under import, and the session class now belongs to the user-interface layer rather than the driver. The scenario runner and the EGA.PLT writer in the shared test helpers still point at the old names. Every test that writes a palette file or runs a scripted session depends on these helpers, so they need to follow the new layout. Reformatting a few long lines to the project's current style is welcome while the file is being touched.

Today the helper file includes "import/ega_palette.h" and calls import::StandardEgaTable() inside WriteEgaPlt. That function writes the standard table as a memory image named EGA.PLT into a directory. RunScenario builds a driver::Session from the machine and the DosFiles. In the wider reorganization the palette header and its namespace become formats, and the session type becomes ui::Session in ui/session.h. Other callers, such as the sample writers, the fuzz seed generator and the main program, are switching to formats::StandardEgaTable and ui::Session. This file is one of the last places that still uses the old names, so it will stop compiling.

I considered adding an alias so that import:: and driver:: keep working. I prefer a straight rename. Every other caller is moving directly to the new names, and a leftover alias would hide how the code is now arranged. So I replace the include and qualify the table call with formats::. The include list should stay alphabetical, so the formats header goes before the host headers. I construct ui::Session in RunScenario. I need to check whether the test support header declares ScenarioRun::session or the prepare callback with the session type. It probably does, in which case it needs the same driver-to-ui change and an include of ui/session.h.

While I am in the file I apply the current formatter style. The ScopedChdir initializer list moves onto its own line, the long out.write call is wrapped, and the access specifiers in WatchedBackend are indented by two spaces. None of this changes behaviour.

Behaviour has to stay exactly the same. WriteEgaPlt must still produce the same bytes, and RunScenario must still pick RunToExitFrom or RunToExit depending on firstStep. The existing scenario tests already cover this. The sample test that compares EGA.PLT with the standard table behind the memory-image header is a good check that the palette data did not move or change. A clean build of all the test targets will show whether any stale include remains.